On units of older builds, the update's step that copies a conflicting user under a new numbered name can fail when every name in the copy range is already taken by an unrelated account. Because that failure is only found after files are written, a failed update can leave the settings changed. Such a unit should fail cleanly, with old settings intact byte for byte.

Today CopyConflictingUser looks the user up with getpwnam and returns 0 if the user is missing or the uid is at or below kAccountUserIdFloor. Otherwise it goes straight on to account_ensure_file on QUOR_USER_CONF_FILE. Any search for a free numbered name probably happens after that point, so running out of names shows up only once something has been written. The settings sweep expects a failed run to leave the old settings byte for byte, and this path breaks that. I want to settle the question up front, from the plain passwd data alone. For names szName followed by 1 to 127, I check whether a candidate is either free or may be an earlier run's copy, meaning group 100 and the same description. If none qualifies, I return -1 before touching any file. Putting the check inside the later loop would be too late.

getpwnam returns static storage, so I copy pw_gecos into a std::string before looping, treating a null gecos as empty. The caller's pw is clobbered afterwards, so I still need to confirm that nothing below reads it, or re-fetch it. Candidate names are formatted into a 64-byte buffer, and that truncation should agree with how the copy names are built later. A test should pin down two cases. A unit with all 127 names held by unrelated accounts returns -1 with the files unchanged. A unit holding a matching earlier copy still proceeds.